The new-catalog wizard can only catalogue mounted drives and folders. Anyone holding disc images such as ISO, IMG or UDF files has to mount them first, which is awkward and sometimes not possible. The wizard's first page should let the user pick an image file and catalogue it just like a disc, using the image's volume label. An unreadable image should be refused with a clear message. There should also be an option to list the contents of zip, 7z and tar archives found during the scan. If some archives cannot be listed, the finish status should say how many.

Right now the drive page offers two sources beside the drive list: detected drives, which Refresh re-reads, and folders that addFolder appends. Folders are kept in m_pickedFolders so showDrivePage can re-add them after a refresh. When the user goes on, scanDrive reads the RootRole of the selected row and calls m_scanner.scan(root, root, m_catalog, &observer). The result is thrown away, the status line always reads "Finished", and nothing can fail in a way the wizard sees. An image file does not fit this path, because the filesystem scanner would just see a single file.

I'll add a third button, "Image file...", and keep a parallel m_pickedImages list so picked images also survive refreshes. Each image row is tagged with its own item role, ImageRole, which scanDrive checks to choose between DiscImage and m_scanner. I considered reusing IconRole with DriveIcon::Optical, the way addFolder matches folders by icon. That would confuse a real optical drive with an image file, so a separate boolean role is clearer. When a file is picked I open it with DiscImage::open right away. That gives me volumeLabel() for the row, and it lets me refuse an unreadable file before the user types a name and description. The error text comes from cannotReadImageMessage. Re-picking the same path must not add a second row, only select the existing one. The file dialog opens in the folder of the last picked image, or in the home directory the first time.

Even though the file was checked at pick time, the scan can still fail: the file might have been moved or corrupted since. So scanDrive opens the image again and returns a bool. On failure it clears the status line and shows the error. readDrive then discards the catalogue and goes back to the naming page, not the result page, so Back still leads to another choice. I have to make sure this branch does not collide with the stop-request branch. It only applies when !m_stopRequested, so a user cancel still goes through the existing discard path.

The archive option is a checkbox on the naming page. It gives either a pointer to m_archiveLister or null. For images it is passed straight to image->scan. For folders and drives it goes through m_scanner.setArchiveLister. Since the scanner is reused across runs, I set it on every scan, including to null, so a previous run's setting does not stick. Now that the ScanResult is captured, I can report archivesUnlisted with a plural-aware tr when it is non-zero. startOver has to clear both the picked images and the checkbox so a new run starts clean. The new button also joins the list of buttons that have autoDefault turned off, so Enter still means Next.

Other parts still need checking: the header needs the new members, the ImageRole enum value and addImage declared, and scanDrive's return type changed. ImageReader.h has to provide DiscImage and cannotReadImageMessage. Dialogs::openFileName must accept a default suffix argument. I also need to confirm that ScanResult exposes archivesUnlisted, and that the scanner's scan returns it.

Tests should cover these points. Picking the same image twice leaves one row, and that row is selected. An image row persists across Refresh and is tagged as an image. An unreadable file is rejected at pick time with no row added. A scan failure returns the wizard to the naming page with no catalogue. A user stop is still handled as a stop. The checkbox resets on startOver, and the finish message includes the unlisted-archive count only when archives were enabled.